In demo mode the GUI starts a simulated repeater on a serial port, but nothing can reach it over the SMS link. An operator trying the "Modem(SM)" path has no modem to talk to. The demo should also offer a simulated modem that puts the same board behind a phone number. Its answers should come back after a network-like delay. The operator should be told how to use it.

Right now main starts the core and, when demo is set, creates the board with app::StartDemoBoard. It offers the board's port in ComPort and prints a hint to Memo1 and the console. At shutdown it stops the board after core.Shutdown(). No modem exists, so the SMS link has nothing on the other end. I want to hold a second owner, a sim::ModemSimLine, next to the board. It is created by app::StartDemoModem(*board, 2000) so each message takes a network's delay. StartDemoModem returns nullptr when no pseudo-terminal can be made. In that case I skip offering the port and the hint rather than failing the demo, because the serial demo still works.

OfferDemoModem inserts the modem's port beside the board's and keeps the board's port selected. DemoModemHint tells the operator to choose "Modem(SM)", that port and the demo phone number, then switch "On". On the way out I stop the modem before the board, because the modem relies on the board's answering. A test should pin down that the board's port stays selected, and that the modem port is listed and carries answers back.